When a window comes back from a saved file smaller than it ends up, it can be left partly off the screen. This happens to a quote table stored below its minimum size, and to the statistics window, which sizes itself to its content. If the file puts it at the right or bottom edge, it grows past that edge. After a restart, such windows should lie wholly inside the screen at the size they actually take, moved in only as far as needed. In a screen smaller than the window's minimum, its top-left corner should stay inside. The next save should keep them that way.

Separately, dragging a window's left or top border should stop at its minimum size. The right and bottom edges should stay where they were.

Today `PanelView::FitRestored` takes only the client rect. It converts that to the outer frame rect and hands it to `ModuleWindowPlacement::FitRestored` together with the view's rect. That call moves the frame into the area and shrinks it only where it must. It knows nothing of the window's minimum size. `KeepPlacedInView` then calls `setGeometry` with the fitted rect. If the saved size is below the minimum, Qt enlarges the window from its top-left corner, so a window fitted flush to the right or bottom edge sticks out past it.

The statistics window has a different path to the same result. It accepts the fitted rect and afterwards resizes itself to its content, again growing right and down from a position computed for the smaller size. The same applies when a desktop arranges restored windows rather than the window's own file.

For the minimum, the cleanest fix is for the fitting to know it. I plan to give the placement's `FitRestored` a minimum outer size, which `PanelView` derives from `window.minimumSize()` through `OuterOf`. It then fits at no less than that size. Along a side where the minimum is longer than the area, the window starts at the area's edge with its top-left inside, rather than being shrunk below the size Qt will enforce anyway.

`FitRestoredWindows` then needs the window too, since it refits saved rects when the view changes.

Self-sizing cannot be known in advance, so it has to be caught afterwards. I want a reaction to the window's resize that refits it, but only in a narrow case. The window must still be recorded as restored, still sit at the fitted top-left, and differ from the fitted rect. In that case its new size replaces the saved size and it is fitted again.

Refitting on every resize would fight the user, so the position check matters. Whatever the user does that should drop the window's restored record probably needs its own forgetting step; I still need to look at how the event filter tells those cases apart.

Two ordering details follow from this. `KeepPlacedInView` has to record the restored rect before calling `setGeometry`, so that the move it makes itself is not mistaken for the window resizing itself. A window that resizes again while being refitted must be left at that size, so a reentrancy flag is needed instead of a loop.

The border drag is a related symptom. Dragging the top-left handle far inward currently probably yields a geometry whose size Qt clamps while keeping the requested top-left, so the bottom-right drifts. I still need to check the frame's drag code. What I want is the drag clamped so the size stops at the minimum and the right and bottom edges stay fixed.

Tests should pin each case down. The placement tests cover these cases at the level of the fitting function:
- a minimum larger than the saved size at the edges,
- a minimum smaller than the saved size changing nothing,
- a minimum wider or taller than the area,
- a minimum larger every way, saved past the corner.

At the view level, one table-driven test should run each case both through `PlacedFromFileEvent` and through a desktop's `ArrangeRestoredWindows`. It checks the final geometry, containment in the view or being at the minimum, the top-left inside, and that the frame follows the window. A self-sized window larger than a small view with no minimum should end up filling the view's client rect. Another test drags the top-left border 500 pixels inward and expects the minimum size with the bottom-right unchanged. An application-level test should edit a saved screen file to put the statistics window and a quote table flush with the bottom-right corner, restart, and check that they lie inside.